Several readers and writers of trip files each keep their own copy of the same helpers. There is a strict whole-text number parser, a six-decimal number formatter and a local-time text formatter. The copies can drift apart, and then a route line, a mark and its frame's index record would read or write a field differently. The route reader should share the project's single definition of field parsing.

The route reader splits each CSV line and keeps it only when there are exactly eight fields and the first four parse fully as numbers: frame, abs, km and m. It does this through a private parse_number in an anonymous namespace, built on std::from_chars. That template rejects empty text and any trailing characters. The same template is copied almost word for word in the marks reader, the index reader and the track place parser. Six-decimal and time formatting are also copied between the marks writer and the frame index. I'm moving all of these into one shared trip_format header, and here I switch to its parse_field.

The behaviour must not change. Empty fields, partial numbers such as "12x" and out-of-range values must still make the line be skipped. I'm not folding in the index reader's decimal-comma handling, because the route file is strict. A test should feed a route file with a malformed numeric field and a wrong field count, and check that those lines are dropped while valid ones survive with their four texts. Once the local template is gone, the charconv include goes too.